Environment expansion handles "%%" differently from Windows. Today "%%" collapses to a single "%", and its second "%" can then open a variable name. ExpandEnvironmentStringsW leaves "%%" untouched and does not reuse that "%". Programs that rely on the real behaviour get different strings, so our expansion should match it.

Right now expandVariables treats an empty name between two "%" as a special case. It appends one "%" and sets i to close, so the closing "%" is scanned again as a possible opener. With that, "%%PATH%" turns into "%" followed by PATH's value. I'm dropping the special case. An empty name becomes one more failed lookup, handled the same as an undefined name or a missing lookup: the text stays as it is and scanning goes on after the closing "%". Folding it into the undefined-name branch is simpler than patching the empty branch's index, and it keeps one rule in place of two. The doc comment in the header has to describe this.

Tests should check that "%%" stays "%%", that "a%%b" is unchanged, and that "%%PATH%" stays literal even when PATH is defined. They should also confirm that a lone trailing "%" still stays and that the MaxExpandLength limits still apply.